The pawn case and the sliding-piece case in the attack-check switch each sit on one very long line. They run past the column limit the rest of the code follows, which makes them hard to read and review. I'd like them wrapped to fit, with no change in behaviour.

In the switch on Kind(piece), the pawn branch (case 5) picks pawnUpSources or pawnDownSources by ForwardIsUp, shifts by from and masks with 1, all in a single return statement. The default branch checks that dir is non-negative, tests SlidesAlong, and compares FirstOccupiedIn(from, dir, occupancy) to target, also on one line. Both lines are well past the width used elsewhere. The logic is correct, so this is purely a formatting job.

I'll break the lines the way a column-limited formatter would. I'll put the pawn return on its own line under the case label and split it at the shift and the mask. I'll split the slider condition after the second &&. The operator order and grouping must stay exactly the same, especially the parentheses around the ternary before the shift. The king and knight cases already fit, so they stay as they are. No test needs to change. The existing attack and move-generation tests should still pass unchanged, and that confirms behaviour is the same.